The MIDI file format tests currently also hold the tests for the file output device, so this suite depends on the clock, the output layer and the temp-directory helpers even though it only needs the file encoder and decoder. Keep this suite focused on the format itself. File output should stay just as well tested, but next to the other output tests, so each suite pulls in only what it exercises.

Right now this test file covers the format code (decodeMidiFile and the GrowingMidiFile checks) plus two FileOutput tests. The first creates an output through music::makeFileOutput with a ManualClock and checks its name is "file:" + path. It sends a few messages, advancing the clock in between, and checks that nothing exists on disk until the output goes out of scope. Then it decodes the result as {0, 0x4F3C90} and {1234, 0x4F3E90}, which shows the zero message is dropped, and checks that no ".part" file is left behind. The second test checks that a missing folder yields nullptr. Those two tests are the only reason for the music/clock.h, music/midi_output.h and support.h includes. Dropping them lets the file depend on music/midi_file.h alone, with <algorithm> and <optional> still there.

I won't just delete these tests. Their assertions are the only thing pinning down the deferred write, the ".part" cleanup, the name format and the missing-folder failure. So they should move intact to wherever the output tests live, which probably already has the clock and support includes; I still need to check that. I also need to check that the remaining GrowingMidiFile test uses no test:: helper, std::filesystem or clock type that came in indirectly through the includes I'm dropping. Otherwise the trimmed file will stop compiling.